Two input checks in the grid readers need fixing. First, when a raster file is far shorter than the lines and cells its descriptor claims, the user should be told the file is short before any attempt to build a grid of that size. Otherwise a memory refusal can hide the real fault. Second, an ASCII grid value with an embedded NUL byte, such as "2" followed by NUL, should be rejected as not a number. The message should show the byte in readable escaped form.

The raster reader already warns when the data is short: "is shorter than N lines of M cells: the K missing cells are taken as 0". The trouble is probably that this check runs only after the full grid has been sized or allocated. Take a descriptor of 30000 lines by 30000 cells over a two-byte file. It asks for 900 million cells, and on a constrained machine it would be refused for memory before the user ever learns the file holds just one value. I want the short-file warning issued from the file's actual size first, ahead of any grid creation or memory check. The test pins this down by lowering `memory_ceiling` (hence the `host_memory.h` include) to 1 MiB, then restoring it to UINT64_MAX. It expects the warning to report 899999999 missing cells, one value present out of 900000000.

For ASCII grids, the token scanner probably hands each token to a C-string number parser. That parser stops at an embedded NUL, so "2\0" parses cleanly as 2 and the stray byte goes unnoticed. The token should be checked across its whole length, including a NUL. The message should print the byte as \x00 so it is visible, for example "\"2\\x00\" at line 0, column 1 is not a number". The test builds the grid string with an explicit length so that the NUL survives into the input.